When a model class's constructor binds a member to its own attribute by name and misspells that name, the member silently stays null and reads as 0. Nothing tells the developer. Debug builds should stop at that point. Lookups into other models, or into attributes that may legitimately be absent, must keep returning null quietly.

Today boundAttribute looks up the attribute by name on the given model. It returns null either when the name is missing or when the attribute's typeId differs from A::staticType(). Constructors use it to bind members, and other code uses it to peek at a child model or an obstacle model where absence is normal. Because one function serves both purposes, a typo in a constructor's name is indistinguishable from an optional attribute, and the member ends up reading as a zero value.

I will split the two roles. The quiet lookup becomes attributeOfClass, and boundAttribute keeps its name but first asserts that the name exists, then delegates. A class mismatch still yields null, so copies of retyped attributes behave as before. Every caller then needs sorting by role. The callers in overridden and in the obstacle lookups switch to attributeOfClass. Some copy constructors do too, for members such as the image, imageSelected and action that a subclass probably renames. Constructors whose names are definite keep boundAttribute. The open-coded lookup in KXModelObjectAsset's copy constructor becomes boundAttribute. A test should show that a misspelled name trips the assert in debug builds, and that attributeOfClass returns null for absent names.